Several places in the colour-profile code, and the test support that builds profiles, each declare their own small owners for Little CMS profiles, transforms and tone curves, and some still release handles by hand. Saving a profile to bytes is also written out more than once. Reversed tone curves are freed by hand after use, and the CMYK conversion closes its profiles manually. I want one shared way to own these handles and to save a profile, so each file stops repeating it and a future early return cannot leak a handle. Behaviour must not change.

Right now the colour profile file defines its own pair of deleters, TProfileClose and TTransformDelete, wrapped as TProfile and THandle around unique_ptr<void>. Tone curves get no owner. Both ChannelByChannel and TMatrixShaperTransform::Make call cmsReverseToneCurve, evaluate the result over a range of levels, and then call cmsFreeToneCurve right after that evaluation loop. Nothing returns between the reverse and the free today, so nothing leaks. But the pattern is fragile, and anyone who adds a check inside those loops has to remember the free.

The same deleters appear in other places. The CICP profile builder has CurveFree and ProfileClose. The test profile support has TClose and TFreeCurve. The CMYK conversion owns nothing: it opens the CMYK profile and an sRGB profile as raw handles and closes them by hand, the sRGB one only if it is non-null. The test support and the CICP builder also each have their own copy of the two-step cmsSaveProfileToMem dance: ask for the size, allocate, then write.

I plan to put owning types for profiles, transforms and tone curves, plus a profile-saving helper, in one header next to the metadata code. Every one of these files then includes that header instead of lcms2.h directly. The colour profile file keeps lcms2_plugin.h, because it reaches into matrix and curve internals. I prefer this to keeping each file's local aliases and only fixing the manual frees. The duplication is the real problem, and local aliases would just drift apart again. Wrapping the reversal in a small Reversed function that returns an owned curve keeps the call sites short: the null check stays as it is, and evaluation goes through get().

While I'm in the colour profile file, I'll deal with the literal 14. The matrix-shaper transform uses Bits = 14 for its 1.14 fixed point, and ChannelByChannel separately writes 0.5 / (1 << 14) as its negligible threshold. Both describe the same arithmetic, so one named constant, FixedBits, should feed both.

I need to watch a few edge cases. In the CMYK path, the sRGB profile may fail to build. A unique_ptr never calls its deleter on null, so dropping the conditional close is fine, and both profiles now close once the transform is built or refused. The transform handle itself stays raw there because TCmykConversion takes ownership of it. The saving helper needs a careful look. The CICP copy rejected a zero size and used Qt::Uninitialized, while the test copy did neither. I should check that the shared version keeps the zero-size rejection, because returning empty bytes for an empty profile is what the CICP callers expect. Passing a null profile into the saver has to give back empty bytes, since callers pass straight from cmsCreateRGBProfile without checking. OverbrightRedProfile passes an existing owner by reference, so the saver should take the owner by const reference, not by value.

Tests should confirm that nothing observable moves. The transforms built by MadeBy, in both the LittleCms and the matrix-shaper way, should still agree on the existing test profiles. That includes the uneven curves and power curve profiles, which go through the reversed curves. ProfileForCodePoints should produce the same bytes as before for known code points and empty bytes for unknown ones. The CMYK conversion should still refuse a non-CMYK profile and still convert a real one. Running the suite under a leak checker would confirm that every profile, transform and curve is released, including on the refusal paths.